Confirmation boxes for Hot Folder maintenance actions that cannot be undone, such as clearing the processed journal, pruning the managed cache or clearing history, let Enter press Yes. A stray keypress can wipe data. These confirmations should make No the button Enter presses.

Today `message_box` on the dialog port takes an owner, text, caption, kind and buttons, and `show_message` on the shell side takes only text, caption, kind and buttons. They have no say over which button is the keyboard default, so every Yes/No box lets Enter confirm. I want a trailing `default_answer` argument that defaults to Yes, so existing callers keep their behaviour. The maintenance confirmations will pass No. In the shell, `ShellApp::show_message` only needs to tell the window whether the second button is the default, so a small `declines` helper (Cancel or No) turns the answer into a flag. Every override changes along with the interface: the forwarding wrapper, the real port, and this fake port.

The fake records `default_answer` in each `Box` so tests can check it. Its answer queue still returns Ok when empty. A test should press each confirmed action and answer No. It then checks three things: nothing runs, every box is YesNo, and each has No as its default.